When a typist finishes a recording with File Finished, the recording and its bookmark file go into the Completed folder, and then the window just sits empty. Nothing says whether other recordings in that folder still need transcribing, so the typist has to browse for the next one or check the folder by hand. After finishing, the program should carry on to the folder's next unfinished recording. When none is left, it should say so plainly with a "Folder done: no recording is left to transcribe in <folder>." box titled "Transcription Done", so the typist knows the folder's work is complete.

Today finished_Click asks "Move <name> into Completed Folder?" with OK/Cancel under the title "Transcription Done". On OK it moves the recording, and its .BKM when there is one, into a Completed folder inside the recording's own folder. If a name is already taken there, it says so in a "FILE RENAMED" or "BOOKMARK FILE RENAMED" box. The window then goes back to empty: the title reads "Quillmark" and the time code reads 00:00:00:00. After that the typist has no guidance at all.

I want finishing to look in the same folder for the next recording still waiting. The same lookup has to serve a remote "open next" action, so it belongs on the window as one way of choosing the next path, not in code written only for the click. When the lookup finds nothing, finishing shows the "Folder done" box. The box names the folder the finished recording was in, which may not be the folder last opened from, and uses the same "Transcription Done" title as the confirmation so the two read as one step.

In this file every finishing test ends with the folder empty of other recordings. That covers the first finish in MovesTheRecordingAndItsBookmarkFile. It covers second.wav, whose sibling talk.wav is already in Completed by then. It covers the separate folder in CompletedIsMadeInTheRecordingsOwnFolder, the two rename tests, and the read-only folder test. So each of these now expects the box. Because FakeMessageBoxes checks the boxes in order, the rename notice has to come before the folder-done box, and the box must only come once the move has succeeded. A small helper, ExpectFolderDone(where), builds the text from the folder path so each test names which folder it expects. A test where the typist cancels should probably not expect the box, and I need to check that it stays that way.

The edge cases are about what counts as a recording. The Completed subfolder itself must not count, nor must anything inside it. Files that are not recordings, such as a notes.txt, must not count either. Names should sort naturally, so "talk 2" comes before "talk 10". These rules mostly belong in tests for the next-recording lookup and the remote action, not here.

Other tests that finish through the real player or over D-Bus also need the extra expectation. The D-Bus test's wait has to count two boxes instead of one. A missing expectation would fail there as an unexpected box. Beyond these tests, I still need to check that opening the next recording, when there is one, does not leave a stale bookmark file or time code from the finished recording.